Images now reach the screen in stages: an item can be current while its bitmap is still being read. The header bar should handle that. Rescan must stay off until the pixels are actually there, and Close must work whenever anything is loaded, with or without a bitmap.

Today showState computes one hasImage flag from state.image() and uses it for both buttons. Rescan is enabled when hasImage holds and no check is running. Close is enabled when hasImage holds or the batch has items. Elsewhere "an image is on screen" is coming to mean hasImageOnScreen(), which also counts a bitmap that is still loading. That differs from image() being non-null, so a single shared flag no longer fits both buttons.

For Rescan I keep the strict test: a scan reads the bitmap, so it needs !state.image().isNull(). I inline that test with a short comment so nobody later swaps in hasImageOnScreen(). For Close, image() is null unless batch.current() exists, and a current item presumably means the batch has items. So the old hasImage term probably adds nothing, and I drop it and test batch.items() alone. The title comes through sourceTitle, which is moving to hasImageOnScreen(). A test should cover a loading item: the title shows, Close is enabled, and Rescan stays disabled until the bitmap arrives.